When a run fills its two picture boxes, the box for the re-encoded result decodes the whole picture, even though the box is 313 × 313 and clipped to its size, so only the top-left corner ever shows. For large pictures that is wasted time and memory. The box for the stored picture should keep reusing the decode the working image has already made. What I want is for a box to decode only the part it actually shows, with exactly the pixels a full decode would give there. The picture's reported size, and a later full decode, must not change.

Today the only way to paint a picture is DrawTo. It calls EnsureBitmap when no bitmap is held, so whenever it decodes, it decodes the full image. EnsureBitmap can take the record's LastDecode when the TJPEGDecodeKey matches, which is why the stored picture's box gets the working image's decode for free. The result picture is different: its copy holds only the bytes, and nothing has decoded it. Painting it therefore pays for a full 480 × 640 decode so that a 313 × 313 corner can be shown. The picture box's painting probably goes through DrawTo and still needs a look, since it will have to call the new drawing path.

I won't make EnsureBitmap decode partially. That would change what Bitmap(), Width and Height mean, and a partial image could end up as the shared LastDecode. Instead I'll add DrawVisible with a separate display bitmap and record the part it covers. The display bitmap is never shared and never becomes Bitmap(), and EnsureBitmap still decodes in full. The order of checks matters. A held bitmap or a matching LastDecode comes first, so the stored picture's box is still not decoded a second time. A visible part that covers the whole picture is decoded just as EnsureBitmap does. A failed decode stays attached and is drawn as it is, with no retry. LoadJpeg and Encode must drop the display bitmap, because it shows bytes they replace. I'll also pull the option building and the key into helpers so the two decode paths agree.

The test should pin down several things. The original box's bitmap shares pixel storage with the working image's, which is checked through constBits. Each box shows exactly the top-left crop. The shrunk picture has no Bitmap, and its display bitmap is 313 rows high and narrower than 480, though probably not exactly 313 wide because of block rounding. Width and Height stay 480 × 640, and the shown corner equals the same corner of a full decode of the re-encoded bytes.